The HTML output still writes the template author's own text as raw markup: the document title, section and table names, header, footer and the logo link all reach the pages unescaped. Those names usually default to the model's names, so model text can end up as markup. Page file names come straight from section names. A name with '#', '?', '<' and similar characters, or one that is very long, gives a page that cannot be written or a link that does not reach it. Every text should appear as plain text, and every index link should open a page that exists.

At present the generator escapes model values but passes author text through as it stands. WriteTitlePage hands the expanded title to FormatText unescaped. WriteFrameSetPage puts PageTitle() raw into <TITLE>. WriteComponentsPage writes each section title raw. WriteLogo escapes the image name but not the link. The index builds its HREFs from m_pData->GetAnchor(i) and uses the same anchor as the stem of the section page's file name. The anchor keeps the '<', '#' and '?' the author typed, so a section called "R&D <b>#1?</b>" gives a file name containing '<', '#' and '?'. A browser reads '#' and '?' in a link as fragment and query, so the link misses the file even when the file system accepts the name. A 300-character name goes past the usual file-name limit.

The simplest fix is to escape at every point where author text meets a page, the same way model text is already handled, and to document HtmlRaw as meant for markup only. Author names start out as the model's names, so the old split between author text and model text no longer holds up. For file names I will add PageStem(i), which removes control characters and # ? % " < > | * :. When the result is still too long, it keeps a prefix plus a short hash of the whole name. The index and the page writers then both take their names from this one function and cannot disagree. I keep '&' in the name because it does no harm in a file name, and an unchanged stem keeps pages with ordinary names at their current paths.

An existing table test expects "<I>Columns</I>" to appear raw in the caption of a linked table. It needs to expect the escaped form, and "<I>" moves into the list of strings that must not appear.

The new test builds three sections: one with markup, '#' and '?', one with a 300-character name, and a plain one. It checks the escaped title in Title.htm and the escaped index entry, and that no "<b>" appears in the index. It reads the three HREFs from the index and expects exact names for the first and third: "1R&Db1bsectionTabLkd.htm" and "3PlainsectionTabLkd.htm". The second must be shorter than 235 characters. Every target must exist on disk, and the first page must show the escaped section name.